The virtual sensor does not sample the way we want it to. It powers up at 1200 rpm with 1000 samples per rotation (20 samples a millisecond) and accepts rotation rates up to 6000 rpm. It should instead power up at exactly 40 samples a millisecond, use 1998 samples per rotation, and cap the rotation rate at 3600 rpm.

Reported DeltTimes must stay exact and cumulative. Each rotation's DeltTimes should add up to its period, even though a sample interval is no longer a whole number of 10 µs units. Rate changes must not cause jumps. Downstream scan handling should see 1998-point scans.

Today the virtual sensor is modelled as 1000 samples per rotation at 1200 rpm. That gives exactly 20 entries in each 1 ms frame, and every entry carries a DeltTime of 5 (50 µs in 10 µs units). The fixture reflects this: frames are 28 bytes of header plus 20 entries of 8 bytes. The scan bit flips every 1000 samples. A full rotation sums to 5000 at power-up and 1000 at 6000 rpm. The only other DeltTimes allowed today are 6 and 1, at a rate change.

The new rate is not an integer number of time units per sample. At 40 samples a millisecond, the spacing is 2.5 units. With 1998 samples per rotation, one rotation lasts 4995 units, or 49.95 ms, so the power-up state is best defined by its sample rate rather than by a round rpm. If I kept an integer per-sample DeltTime, the rotation sums would drift. Instead I place sample times on a fractional clock and report floored timestamps, which fall at 0, 2, 5, 7 and so on. Each DeltTime is the difference of consecutive floors, so the pattern runs 2, 3, 2, 3 and the sums telescope to the true period.

The first sample has no predecessor, so it reports the whole-unit interval, 2. That makes rotation 0 sum to 4994, while rotation 1 and later power-up rotations come to 4995. The test should pin both values explicitly rather than treating 4994 as a mistake.

The rate change at ms 1500 now lands inside rotation 30 instead of on a boundary. The change at ms 2000 still falls inside rotation 39. The requirement of no jump at a rate change becomes a bound: every DeltTime stays at most 3. With 1998 samples per rotation, 2400 ms now covers 64 rotations. The 1100 rpm rotations from 31 to 38 sum to 5454 or 5455. The 3600 rpm rotations from 40 to 62 sum to 1666 or 1667.

For the per-frame counts, a non-integer number of samples per millisecond means some frames hold one entry fewer than others. I want both the fewest and the most pinned:
- 40 and 40, with 24000 in total over 600 ms, at power-up with no 'R' command sent;
- 119 to 120 at 3600 rpm, totalling 71928;
- 9 to 10 at 300 rpm, totalling 5994;
- 36 to 37 at 1100 rpm, totalling 21978.

These totals are exact, so the fractional clock must never lose a sample.

Several frame-level tests need new numbers:
- The laser-off frame now holds 40 entries, and its first three DeltTime words encode 2, 2 and 3.
- The dropped-samples test moves to 35 entries starting at count 45. The later start counts move to 160 and 240, with 280 samples taken overall.
- The sequence-break test covers 40 entries, and the next frame spans counts 81 to 120.

Outside this file, the command test's clamp becomes 3600 rpm, which yields 120 entries. The end-to-end tests expect 1998-sample scans, more than 1960 close points, and counts that wrap after about 1.6 s. Any controller code that assumes 1000 points per scan probably needs a look as well.